When the team's server stops answering without closing the connection, the window must keep painting and say it is waiting. Today a choice watcher can fire during that wait and start a second database operation in the middle of the first. It should wait until the running operation ends.

ChoiceWatch::look is called whenever the watched choice may have changed. It calls watchPaths, compares choice() with m_followed, and then makes the window follow the new choice, which probably means database work. Now that waiting for a silent server turns the event loop inside a running operation, a timer or file notice can run look in the middle of that operation. The result would be a nested operation, or the window switching under the user. The new operationInProgress() reports whether a window operation is running. While it is true, look should do nothing now and try again shortly. A single-shot QTimer retries look after waitingSliceMs, which keeps it inside this object without extra state.

I follow the same pattern as ChangeWatch::tryAgain, which restarts its retry timer. Skipping the event outright would risk losing a real change of choice, so I retry instead. If several singleShot calls pile up, they are harmless: once the operation ends, look returns early when choice() equals m_followed. The receiver is this, so a destroyed watcher gets no call. A test should change the choice during a silent-server operation. It should check that the window does not follow until that operation has failed or finished, and that it follows afterward.